A finished job of this session that has been dropped from memory is hard to get back reliably. It disappears if its history line could not be written or the history was rotated. A damaged sidecar brings it back with invented zero values. Any later history line carrying the same id can stand in for it. Looking up such a job should return what the engine actually knew about it.

Today the engine keeps only the numeric ids of evicted jobs. Get then calls ReadBackJob, which reads the whole history file and takes the first entry whose ID matches. It prefers that entry's sidecar when ParseSidecar succeeds with the same id, and otherwise falls back to JobOfHistoryEntry. So the disk is the only source of truth. A missing line gives nullopt, and an unreadable file is logged and also gives nullopt. A sidecar that parses loosely, or a stray line that merely shares the id, wins without question. The parsers also fill in defaults and narrow numbers quietly.

I'll remove ReadBackJob from this history code. The engine's job table should keep a small record for each evicted job, and read-back should start from that record. Disk data should only add detail when it agrees with the record, and the record alone should answer when the files fail. That logic belongs near the table, not in history parsing. Nothing else here uses the function, so the header declaration goes too. Stricter history-line and sidecar parsing in other files backs this up. Tests should damage the first of two jobs' files in several ways: no history, rotated history, a corrupt sidecar, a conflicting later line. In each case, check whether the result is the whole job, the job as its line gives it, or the kept record only.